The power-event test that checks a plug-in wakes every started power probe can hang. It holds the host's monitor while it stops the AC and battery probes. A listener that is delivering an event holds the probes' registry and waits for that monitor, while stop() waits for the registry. Nothing in the test should stop or start a probe with the monitor held. A failed wait should not leave the monitor entered. The separate cut-short parsing check repeats a row already in the table and should become that row's comment.

In APlugInWakesEveryStartedPowerProbeAndNothingElseDoes, a JxMonitorLock is taken before the net uevent is sent. It stays held through the AC plug-in wait, the probe() checks and the ac->stop() and battery->stop() calls. The listener takes the registry before any monitor. stop() takes the registry, so calling it with the monitor held can deadlock against a listener that is still delivering. Another caller of conditions.stop() has the same ordering problem. That one probably gets fixed by leaving the monitor before stopping, and the test helpers now say that an action run under the monitor must not start or stop a probe.

My plan is to enter the monitor by hand for the two waits, leave it before probe() and the two stop() calls, and take a fresh JxMonitorLock only for the last step, where a power_supply uevent sent after the stops must not wake the host. Because I enter and leave explicitly, ASSERT_TRUE on the 5000 ms wait is wrong: a failure would return from the lambda with the monitor still entered. So it becomes EXPECT_TRUE, and the test still reaches leave(). A scoped block around a lock would work too. The explicit enter/leave keeps the section boundaries plain next to the comment that explains them.

In the parsing test, the extra EXPECT_FALSE at find("SUBSYSTEM") + 20 checks the same thing as the table row that cuts at + 15: only the bytes passed count, and a field cut short is no event. I am dropping the extra assertion and moving its explanation onto that row as a comment.